The test sources do not build cleanly when compiler warnings are strict: some test statements draw warnings or read ambiguously. The tests should compile without warnings, so a warnings-as-errors build passes, while every test keeps checking exactly the same behaviour.

In the damaged-blocks test, each entry in `faelle` except the last is a corrupted copy of a valid saved block, and `Spielfeld_Load` must refuse every one. The first case drops the last byte with `pop_back`, and the last case is written as the bare braces `{1}`. Brace-initialising a nested `std::vector<uint8_t>` from a single int is easy to misread: it looks like a size, but it actually gives one byte of value 1, and some compilers may warn about it. I will write it explicitly as `std::vector<uint8_t>(1, 1)`, which keeps the same one-byte block. I will also express the truncation as `resize(b.size() - 1)`. That gives the same one-byte-short block, probably without the warning `pop_back` draws here. The block is never empty, so `size() - 1` cannot wrap.

The same kind of cleanup is needed elsewhere. Some test loops put a gtest `EXPECT_EQ` as the unbraced body of an `if`. Those macros probably expand to their own if/else, which triggers dangling-else warnings, so I will add braces there. The case order and the "case i" messages stay as they are. The test should still show that all eight cases are rejected and leave the state unchanged.